Choosing the download folder holds threads hostage for as long as the folder picker is open. The command waits on one thread while a blocking worker sits waiting for the dialog, so a user who leaves the picker open ties both up. The command should return at once and deliver its answer later, exactly once. The answer is the chosen folder's text, nothing if the user cancelled, or an error. The existing error texts must stay as they are, including "task N was cancelled" and "task N panicked…", and a picker that throws on the main thread must also produce an error.

Today `choose_download_dir` calls `run_blocking_task`, which hands a closure to `spawn_blocking` and then blocks on a `std::future`. Inside that closure, `pick_download_dir_blocking` posts to the main thread, opens the picker, and blocks on a second future until the picker answers. While the dialog is up, two threads are parked: the asynchronous task that called the command and a blocking-pool thread. Neither does anything useful. Errors come from the future machinery. A broken promise means the closure or the picker was dropped unanswered, and that becomes "task {} was cancelled". An exception becomes "task {} panicked with message …", or plain "panicked" when it is not a `std::exception`.

Nothing in this flow actually needs to wait. The main thread only has to show the picker and keep serving windows. Only the work after the answer touches files: creating the folder tree and saving the setting. So I am turning the command into a continuation. `choose_download_dir` takes a `done` callback and returns immediately. The main thread opens the picker. The picker's callback spawns a task with `spawn_task`, and that task does the file work and answers. I am pulling that file work out into `save_picked_folder`, which keeps the current messages: "경로 변환 실패", the folder-creation failure, and the save error passed through. Keeping futures and simply moving the wait elsewhere would still tie up a thread, so I am dropping `<future>` and both blocking helpers.

Without a promise, I need another way to say "dropped without answering". `OnceAnswer` from services fills that role. Copies of it share one slot, it calls `done` at most once, and if the last copy dies unanswered it calls the fallback, which produces "task {} was cancelled" with the task id. The id still comes from a static atomic counter, now inside `choose_download_dir`. The copies travel in the main-thread closure, the picker callback and the spawned task. A picker that drops its callback, or an app that drops the posted closure, therefore ends in the cancelled text, as before.

Exceptions need explicit catching now. I wrap `post_to_main` in a try block. I also wrap `folder_picker().open` inside the main-thread closure, because a picker that throws there would otherwise escape onto the main thread, and the old code had no answer for that case. Both paths call a `fail` lambda. It reads `std::current_exception()`, so it must only run inside a catch handler, and `task_failure_text` rethrows it to pick the right text. Because answering happens once, a late cancellation cannot overwrite a failure that was already reported.

The header changes. `pick_download_dir_blocking` goes away, and a `ChosenDownloadDir` alias plus the callback signature come in, with a comment saying `done` is called exactly once. The command layer that calls `choose_download_dir` probably awaits its return value today. It has to forward the answer from the callback instead, and that still needs a look. The Linux integration test never relied on a blocked main thread. It has to pump the loop while it finds and drives the dialog.

In unit tests, the fake app runs main-thread posts and tasks inline, so a small helper can collect the single answer and assert there was exactly one. I want the existing cases to keep their exact texts: success, cancel, bad path, each failing save step, the dropping app giving "task # was cancelled", and the throwing app giving "panicked with message \"boom\"". I also want a new case where the picker itself throws on the main thread and the command still answers with a failure rather than nothing.